The CM*.BIN and IM*.PBM files are loaded as "colour tables" and "light masks" in GlobalAssets. In fact they are the oval windows' per-row clearing counts and packed border rings. The loading should feed the oval windows correctly, so that the oval window drawing has the right data to use.

Today GlobalAssets keeps colourTables, seven tables of 80 uint16_t each, read straight into memory from CM220 to CM316. It also keeps lightMasks, six plain 8-bit pictures read with LoadPicture8. Both rest on a misreading. Each CM file holds little-endian row counts for clearing an oval window. The IM files are packed 8-bit rings whose colour index is a blend level. A raw memcpy into uint16_t only works on little-endian hosts, and LoadPicture8 expects an unpacked picture, so the masks come out wrong.

I'd rather not rename the fields in place. I'll move the data into the oval window state, ovalWindows.clearing and ovalWindows.borders, next to the code that draws with it. Then GlobalAssets drops its constants and members. The loaders decode the bytes explicitly, and they unpack each border with a capacity check, leaving the slot empty on failure. The 312 ring is named twice on purpose.

The asset generator needs matching OvalTable and OvalBorder forms. Tests should pin the row decode and check that a bad border pack leaves a null slot.